The server's helpers, including the watch functions, the start-up and logging helpers and the turn loop, each take the whole Server object even when they only need one or two parts of it. That hides what each one really depends on and makes them hard to call or test alone. They should take only the pieces they use. The allocation-counting turn-loop test has to keep working after that.

Right now watch_open_view, watch_start and watch_match_set_up take a Server&. Inside, they only reach for server.watch, server.options, server.match, server.seats and options.rejoin. The watch source even includes server/server.h just for that. I'm changing their signatures to take exactly those parts. watch_open_view gets the unique_ptr<Watch>& it fills in. watch_start and watch_match_set_up get a Watch* and keep their nullptr early return. Once that's done, the forward declaration of Server can go from the watch header. I'm passing members, not a smaller aggregate struct, because each helper needs a different mix.

This test helper in turn_loop_allocations calls these functions, so it has to pass server->watch, server->watch.get(), server->options, server->match and server->seats. run_turns now also takes a progress record, so the test makes a local MatchProgress and passes it in. That object is built after counting starts, so its construction falls within the count. The test should still pin down the allocation count of the turn loop, both with watch on and with it off.